After an undo or redo, the editor works out how to redraw by guessing from what the step changed, such as counting inserted or removed tiles or checking for cell changes. That guess is fragile. Each step should know which user action made it (stroke, drop, add tile, remove tile, import) so it can be redrawn the right way.

Right now EditStep holds only its runs of changes. The redraw code asks it ChangesCells and TileEdits(Kind) and infers from them what the user did. That mixes up actions that leave similar traces. I will store an action on the step and set it when the step closes, by giving CloseStep a parameter. MainForm's AsOneStep and EndsStep already wrap each action, so they can pass the action along, and the StepEnd guard has to carry it too. With that in place, ChangesCells and TileEdits can go. Only a stroke stays open from one event to the next, so the default is Stroke. That covers a step closed without a name, for example by an undo during a stroke, and also the plain CloseStep that AsOneStep makes before it runs its action.

I also want to fix an ordering problem in Recording(). It calls Changed() while Open_ is still empty and adds the change only afterwards. Anything that checks CanUndo during that notification probably sees false on the first change of a step. A templated Record that adds the change first and notifies second fixes this. Tests should check that each wrapped action tags its step, that a stroke cut short by an undo is tagged as a stroke, and that CanUndo is already true when the first change notifies.